If I run live cycles with averaging On and then look at a moment of a recording, the live readout no longer picks up where it was. The moment's block, which may be a different tone at a different sample rate, seems to get folded into the running averages. The next live cycle then shows a spectrum, peaks, texts and calibrated levels that differ from what they would have been. A moment should stand on its own. Looking at one, whether in a WAV from another tool or in a raw stream recording, should leave the live averages exactly as they were.

Today the plot analyser keeps one calibrated view. In `OnSpectrumUpdated(const CAnalysisChain&)`, every spectrum that comes with its input volts is added to `calibrated_` under the live averaging mode. That view then feeds the metrics, the mask window's verdict and the levels panel. A moment picked in a recording window goes down the same path, so with averaging On it becomes one more block in the live running average. When the user closes the recording and takes the next live cycle, the levels and figures carry a trace of a 3 kHz tone that was never on the input. The chain's own spectrum averaging is probably exposed to the same mixing, and that still needs a look.

The fix I have in mind is to give the analyser a second view that is only for a moment. Just before a moment is analysed, a flag says the next spectrum is a moment. `OnSpectrumUpdated` then points a `shown_` pointer at the moment view, clears it first, and clears the flag, so a moment always stands alone. Everything downstream reads through `shown_`: metrics, `JudgeCycle` and the calibrated texts. Live cycles keep pointing at `calibrated_`, which the moment never touches.

I prefer this to saving and restoring the live averages around a moment. A restore has to copy every piece of averaging state and is easy to get subtly wrong. A view that is never written is trivially intact. I also need to check that the moment's own analysis keeps out of the chain's averaging. For the recording side, it probably helps that block analysis now has a standalone helper like `AnalyseStreamBlock` that works on a given chain.

The moment also leaves other state behind that the next live cycle must override. A 48 kHz WAV or a raw stream changes `sampleRate` and `sampleCount` on the shared `MeasurementState`. So the next cycle has to read at the live rate again. I will check that `RefreshSettings` and the cycle put it back. Texts like the fundamental's frequency depend on that rate, so a stale rate would show up there too.

The test has to pin this down bit for bit. Approximate equality would hide a small contamination of an average. I plan two runs from `ResetAnalysisState`, so the chain starts the same both times. Each run makes five live cycles of a 300 Hz, 2 V tone with its own deterministic noise per cycle, using 10-bit samples and averaging On. The second run then opens a recording, selects the moment at 2 s, and checks that the moment really was shown: its fundamental is near 3000 Hz for the WAV, and near 1500 Hz at its file's rate for the raw stream. It then closes the window. Both runs take a sixth cycle.

To keep the cycle independent of hardware, `duringCycle` reproduces what `SingleConvert` does. It encodes the bytes, hands them to `BlockReceived`, decodes and scales them, runs `DefaultChain().AnalyseState`, formats the texts, and shows the spectrum to the analyser. After the sixth cycle the test captures the spectrum up to n/2+1 bins, the fundamental and peak bins, the peak and fundamental levels, the three texts, the calibrated `Levels()`, and the levels-panel and distortion-window texts. The two runs' floating-point arrays are compared with `memcmp`, and the rest for equality. The test also checks that the cycle count is six, that the rate is back to the live one, that the texts start with "300 Hz|", that the levels are not empty, and that no message box appeared. Data rows cover both the WAV and the raw stream formats.